The evasion-of-quotes parameter form identifies its fields by bare numbers (10, 20, 30 … 240) and passes bare type codes such as 8 to the SQL formatter. That makes the form, the start checks and their tests hard to read, and easy to break when fields are reordered. Two user-facing faults also need fixing. The "Considero Prenotato Cliente e ordinato a Fornitore" checkbox caption runs under the "&Annulla" button. A database failure during a field's help lookup escapes the click handler instead of being reported. The form should behave as it does today otherwise.

Today the form keeps its fields in the kCampi table and reaches them through txt(Index), where the index is a literal such as 10 for the evasion date, 20 for the quote document type, 30 for the evasion document, 70 for the upper end of the reference date range, and 240 for the description filter. The same literals show up in OrdineTab, Form_Load, txt_KeyUp, CheCorrispettivo_Click and AvviaEvasione. They are also the keys of ValoriAvvio::txt, which AvvioEvasione::Controlla and Prepara read, and which the tests fill in. Nothing ties the 70 in one file to the 70 in another except the reader's memory.

I will give these indices names once, in the header that already declares ValoriAvvio, as an enum whose values equal the present numbers: kCampoDataEva = 10 through kCampoInDesc = 240. Every existing key and stored value stays valid that way, and no mapping layer is needed. I am not renumbering the fields or turning the table into a keyed structure. Other code takes the index as an int, including txt(Index), the event handlers and ValoriAvvio::txt. An unscoped enum with an int base converts without casts in switch labels, in map keys and in calls such as txt_LostFocus. The comment on ValoriAvvio::txt then points at the enum instead of listing examples.

The type codes passed to UtilDbase::FormattaSql get the same treatment. In txt_KeyUp the filter for the document-type lookups passes 8 for text. The interval table in Controlla uses 8, 7 and 3 for text, date and long. I will use the named kTipoTesto here and kTipoData and kTipoLungo there, with unchanged values, so the SQL that is built is identical.

Two fixes come along with this. CheSuDispon is positioned at top 6960, and at that height its caption runs under "&Annulla". I will move it to 7185 so it sits under the buttons' row, and keep its left edge, width and height. The other fix is ComHlp_Click, which calls LanciaHelpCampo directly. The lookup reads the database, and an exception there would leave the click handler. I will catch everything and report it through MsgErrfrm. I will also guard that call, because a failure while showing the error must not escape either. The help number 113 and the int16_t cast stay as they are.

Edge cases are mostly about keeping behaviour unchanged. In OrdineTab the fields placed first and last are the date, the two document types and the description filter. The loop has to keep skipping exactly those four so that each widget appears once in the tab chain. In AvviaEvasione the form must still show the reference end date that Controlla fills in from the evasion date. The switch in txt_KeyUp must keep grouping the customer pair and the article pair under the same lookup tables.

The start checks, Prepara and the tests all have to move to the enum names together with the form. The existing tests in AvvioEvasioneCasi cover empty and invalid evasion dates, empty document types, the retail-receipt combinations and reversed customer ranges. They should keep passing with the same expected messages. That confirms the checks still run in their order. The checkbox position and the help handler's error path are UI behaviour, and I will probably check them by hand.